When I edit a saved layer state in the layer states manager to take in a layer's colour, the state loses track of which layer it made current. It ends up marking whatever layer happens to be current at the time of the edit. Editing chosen properties should never change the state's current layer.

In UpdateLayerState, when a layer already in the state is refreshed from the drawing, the code copies only the properties the caller picked in LayerStateProperties (plot, plotStyle and so on). After that it always assigns f.current = now.current. The current layer is not one of those properties; it belongs to the state itself. So an edit made while a different layer is current moves the marker. Take a state saved with WALLS current, then an edit of WALLS's colour with 0 current: the marker slips off WALLS. The fix is to stop taking current in that branch. The branch that takes the whole layer (f = now) I leave alone.

The test saves the state with WALLS current. It then changes WALLS's colour, makes 0 current, and edits the state with one property checkbox turned off. The checks: WALLS's record carries colour 5 (1070 5) and still has the current marker (1070 1) at its index. The record for 0 is one entry shorter than WALLS's, so 0 did not gain a marker.